When the program runs in French, Qt's own texts, such as the buttons and captions of its standard dialogs, still come up in English. The program's own translated texts and Qt's texts should match, so that a French user never sees a mix of the two languages.

Right now ApplyLanguage reads the program's language file and applies the lines for one window's block. That covers only our own strings. Qt's built-in texts come from its own translation catalogs, and nothing here loads them, so Qt falls back to English. I plan a small helper that takes a QTranslator the program keeps alive and a flag for French. The helper first removes that translator from QCoreApplication. Then, only if French is wanted and loading "qtbase" for QLocale::French from QLibraryInfo's TranslationsPath succeeds, it installs the translator again.

Removing it before each switch means that switching back to English really returns to Qt's defaults and that the translator is never installed twice. If the catalog is missing, nothing is installed and Qt stays in English, which is a quiet fallback. The caller owns the translator, so its lifetime outlives the installation. The header needs a forward declaration and a comment. Callers, probably at startup and wherever the language changes, still need to be wired up. A test should check that a standard button text changes to French and back again.